The reverb effect is one of the most expensive parts of the chain. It does all of its work one frame at a time, and every delay write goes through a flush-to-zero check, so the CPU spends its time waiting on serial dependencies. After a loud click followed by long silence, the feedback paths must also never decay into subnormal floats, because those run far slower. I want the reverb to sound the same and recover from non-finite input as it does today. It should cost noticeably less per block, and after a click and 30 seconds of silence no output sample should be subnormal.

Today `Reverb::process` walks the block frame by frame. For each frame it sanitizes and scales every channel by `inGain_` and sums them into a tank input scaled by `kTankInput / chans`. For each side it then runs all `kCombs` combs one after another, then all `kAllPasses` all-passes, and adds the result times `wetGain_` to the frame. Every comb's damping filter and every buffer write goes through `flushTiny`. Health is tracked across the whole block, and `reset()` runs at the end if any wet sample was non-finite.

The cost comes from the structure more than the arithmetic. Each comb's `filter` update depends on its previous value, so it is a serial chain. Running one comb per sample means the CPU is always waiting on that chain. The `flushTiny` calls on every write make each step longer. The flushes exist only to keep decaying feedback out of the subnormal range, so I need a different guard if I drop them.

My plan is to split the block into chunks of `kChunk` frames (256), declared in the header next to `runCombs` and `runAllPasses`. For each chunk I fill a mono `input` array, with channels sanitized and scaled as before. Then, per side, the chunk goes through the combs and then the all-passes into a `wet` array, and at the end the wet signal is added back to each channel by `ch & 1`. Inside `runCombs` I take the combs four at a time, with their buffer pointers, positions, lengths, filters and feedback in locals. That gives four independent chains per sample that can overlap. `runAllPasses` runs one all-pass over the whole chunk before the next, which keeps the serial order of the current loop. I could have set FTZ/DAZ on the processing thread instead. That is platform-specific and changes state the caller owns, so I'd rather keep the fix inside the effect. For denormals I add a tiny constant, `kAntiDenormal` = 1e-18, to every tank input sample. That is a DC offset far below hearing, and it keeps the comb and all-pass memories well above the subnormal range during silence. The comb `filter` still gets one `flushTiny` when it is stored back after each chunk, which costs almost nothing.

There are some edge cases. The grouping by four assumes `kCombs` is a multiple of four. The comment about eight combs suggests it is, but I should check, and I must not index past the array. The ring-position wrap changes from `>=` to `== len`. That only holds if positions always stay below the length, so I need to confirm that `configure` and `reset` keep that true. The health check now looks at the last wet sample of each side per chunk. A NaN or infinity in the feedback persists, so it will still show there. When a chunk fails, I reset and return before adding its wet signal, so no non-finite value reaches the output. The zero-effect early path above stays as it is.

Block sizes need care. Small blocks give one short chunk, and odd or large channel counts still use `chans` for the sum and `ch & 1` for the side. The stride uses `size_t` so large blocks cannot overflow. The stack arrays are only a few KB.

For tests, the existing non-finite recovery and odd-channel/tiny-block tests should still pass. The new test should feed one full-scale click and then 30 seconds of silence in 4096-frame blocks, which is larger than a chunk, so chunk boundaries get exercised. It should assert that no output sample is subnormal. For the reverb, I set a long reverb time (500) so the tail is still decaying during the silence. The same test runs for every effect, and peak EQ uses a low band, since the same risk applies there.